The grid's virtual notification hooks for selection changes and automatic row insert/delete, SelectionChanged, AutoInsertRow and AutoDeleteRow, don't follow the Do-prefix convention for methods that fire events. Subclasses must override them as DoSelectionChanged, DoAutoInsertRow and DoAutoDeleteRow, consistently named, with no behaviour change.

Right now TExtStringGrid declares virtual SelectionChanged, AutoInsertRow and AutoDeleteRow. The first just forwards to OnSelectionChanged when it is set. Insert and Delete key handling calls the other two, which the comments say insert or remove the row and tell OnAutoInsertRow or OnAutoDeleteRow. Their names read like state or events rather than overridable triggers. I could add Do-named wrappers and keep the old ones, but that leaves two overridable entry points per hook, and a subclass overriding the wrong one gets silently skipped. A straight rename in the declaration and definitions is cleaner.

Every call site has to move with it: NoteSelection, MouseDown, MouseUp, KeyInsertRow in all three insert branches, KeyDeleteRow, and the comments that name the old methods. The declarations keep their slot order in group 10, so Reserved2 still sits in the same place. Subclasses that override the old names will stop being called, so I still need to search the whole project for overrides and rename those too. Tests should pin that OnSelectionChanged still fires with the new rectangle after a mouse-down or mouse-up changes the selection, and that Insert and Delete still raise the auto-row events.